Scenario tests are longer than they need to be. Each fixture that cares about the "show all feats" setting resets it in its own way: one in set-up, another in tear-down. A test that forgets starts with whatever an earlier test left behind. Setting up the hero takes long runs of one-field assignments, and related checks are spread over several separate expectations.

I want every scenario test to start with feats listed as a freshly started program lists them. I also want the hero-screen tests and their shared support to be tighter to read, without changing what any test checks.

Today `showAllFeats` is reset in two different places. `HeroScreensTest` clears it in a `TearDown` override after each test. `TownServiceTest` clears it in a `SetUp` override. Any other fixture derived from `ScenarioTest` inherits whatever the last test chose. That makes results depend on test order, which is the real defect here. Clearing it after the fact in one fixture does not protect tests in the others.

The fix belongs in `ScenarioTest::SetUp` itself. It already resets the world: `makeTestHero()`, then paging off. Adding `showAllFeats = false` there, with a comment that this is how a new program lists feats, covers every scenario test from the start. The fixture then has to include `character/feat_screens.h` to see the flag. After that, both per-fixture overrides become redundant and can go. I prefer resetting in set-up over tear-down: a test should not rely on its predecessor having cleaned up, and a test that fails partway still leaves the next one correct.

While I am in the fixture, `has` and `seedSuchThat` look like general helpers rather than scenario-specific ones. `seedSuchThat` is exactly what `TownServiceTest` needs to replace its hand-written loop that reseeds until `nextDie(10)` gives 4. I intend to take both out of `ScenarioTest`. Tests here and in the town tests keep calling `has` and `seedSuchThat`, and `said` inside the fixture still relies on `has`. So I still need to check that both remain reachable through the support headers the fixture includes, probably `game_test.h`, before removing them.

The rest is compaction. Runs of plain field assignments become one `std::tie(...) = std::tuple(...)`, for example `maxHp`, `hp`, `capacity` and `feats` in the sheet test, and the level, attack and strength values in `makeStrong`. Where a `said(...)` check sits next to an `EXPECT_EQ` on hero fields, I fold the bool into the tuple, so one failure message still shows every value. In the town tests, chained `&&` inside `EXPECT_TRUE` is shorter, but it loses which part failed. That is an acceptable trade for short screen checks.

The edge cases are about order and types. Every tied assignment has to keep its place relative to the calls that read it. `capacity = computeCapacity()` in `makeStrong` stays after the tie. The weapon of the gods is set before `applyGodBonus(2)`. The armour and shield are set before `recomputeLoad()`. The shield kind, race and poison are set before `sheet()` runs. Tuple elements must convert to the field types: a `const char*` into the name string, `ItemSlot` values, and `std::uint32_t` feat masks. Writing `hp` and `maxHp` twice with the same value is harmless. In the save-file fixture, moving the empty-shield assignment earlier is fine, because nothing reads the shield in between.

No new behaviour needs a test. The existing expectations are the pin: every expected string and value stays identical, and only the grouping changes. I will make sure the hero-screen tests still pass without their tear-down and with the others run in any order. `TownServiceTest` should also get the same feat lists now that its own reset is gone.